When a calculation ends in an error, such as typing "exp 1000" into the expression editor, an error box appears. Closing that box with Enter, Escape or Space brings it straight back. The key is pressed while the box has focus, but it is released over the editor, and the editor treats that release as its own keystroke and recalculates. The user ends up trapped in a loop of error boxes. A key released in the editor after something else received its press should not trigger a recalculation. Keys typed in the editor itself must still recalculate exactly once each.

The editor recalculates in response to its own keystrokes. The existing test AltOrCtrlHeldDoesNotRecalculate shows that recalculation is tied to key events and filtered by modifiers. The filter apparently fires on the release. That is what causes the loop. Typing "exp 1000" raises a math error box. The user closes it with Return, Escape or Space, and the box consumes the press. The release then lands on the editor, now focused again. The editor sees an ordinary release with no modifiers, recalculates, hits the same error and opens the box again.

One obvious fix would be to ignore releases of Return, Escape and Space. That is wrong. Return and Space are real edits in the editor and have to recalculate when the user types them there. Another option is a "just closed a dialog" flag or a short delay after the box is dismissed. That is fragile and depends on timing and on which dialog was shown. Moving recalculation onto the press would change behaviour for autorepeat and for the modifier handling the existing tests cover. The cleaner rule is to act on a release only when the editor itself saw the matching press. I will probably remember the key of the last press the editor received and clear it once the release is handled. A release the editor never saw pressed is then ignored, whichever key it is and whatever dialog took the press.

Edge cases need some care. Autorepeat sends repeated press and release pairs, so the bookkeeping must not double-count. A keystroke must still produce exactly one recalculation. Focus can also move away between press and release, and the stale remembered press must not make a later unrelated release count. The modifier rule has to keep working as before: Ctrl or Alt held means no recalculation, while Shift alone or no modifier recalculates. I also need to check that the menu shortcuts and input buttons do not depend on the old release behaviour.

The test should pin down the reported case directly. It raises the error box by typing "exp 1000" and asserts that one message was shown. Then it sends a bare release of Return, Escape and Space in turn to the editor, with no press, and checks that the message count stays at one after each. Finally, a full press-and-release of Left in the editor must raise exactly one more message. That confirms ordinary editor keystrokes still recalculate, and only once.

While I am in this test file, I will also rewrap a few long lines, such as the modifier case table and the expected QStringList values, to the wider line width the other test files are being reflowed to.